The project has two rectangle types that overlap. One is a position plus width and height, used for paint boxes, screen extents and damage areas. The other is an edge-based rectangle with left, top, right and bottom, used for markers and elsewhere. Code that mixes them has to convert by hand. The visibility watcher, screen watcher, VNC viewer and sweep driver each pass boxes across this boundary. I want one rectangle type used throughout these watchers and drivers, so boxes pass between them unchanged, and the visibility header no longer pulls in the figures code just to get the box type.

VisibilityWatch keeps the paint box it is given as m_frame, in the window's pixels, as an x/y/width/height PixelBox. Hidden() translates the box's origin to root coordinates with xcb_translate_coordinates. It then builds the on-screen box, a box for the whole screen, and one box for each mapped window stacked above the top-level window, where each cover's size includes twice its border width. It passes all of these to PartlyHidden. The PixelBox type comes from figures/cell_figures.h, which is an odd dependency for an observer. Neighbouring code such as ScreenWatch and VncViewer already mixes PixelBox with TRect.

I'm switching m_frame, the constructor parameter, the box, the screen and the list of covers to TRect. Each rectangle will be built from an origin and a size through a RectAt helper, and sizes will be read back with Width and Height. Changing the fields in place keeps the conversion arithmetic in one helper instead of writing right = x + width at every call site. That is the way this code already suggests, since ScreenWatch computes marker width as right minus left. The origin for the translation becomes m_frame.left and m_frame.top, and it is still cast to int16_t as before. The border arithmetic stays the same; only how the rectangle is built changes.

This file depends on a few things elsewhere. PartlyHidden and Overlap need TRect overloads, and I still need to check that they treat right and bottom as exclusive, the same way the old width-based checks did. The header should include platform/geometry.h instead of the figures header. Every caller needs to change as well: SweepDriver::PaintBox, the screen passed to the viewer, ScreenWatch, VncViewer, and the tests that build a box of 200 by 100 at (10, 10). The damage-copy loop in DrawnCopies can probably move behind a shared helper at the same time.

The tests should confirm that the existing visibility cases still hold. A window lying over the box hides it, the screen edge cuts it off, and under a compositor the overlay window is ignored while a real window over the box still counts as a cover. An edge case to pin down is a cover that exactly touches the box without overlapping it, because an off-by-one in the right and bottom conversion would appear there first.